When the configuration and metric log list locks stay taken for a long time, building a configuration table waits forever, which stalls sampling. The table build should give up after the calling thread's wait limit so that the sample can answer busy rather than hang.

Right now ZEPCTELE_buildConfigTable allocates the list first. It then takes configPropertiesLock and then metricsLogListLock through two unbounded OSB1_ScopedLock objects. If a holder keeps either lock, the sampling thread blocks with no limit. The other holders of both locks are moving to ZEPSHARED_agentData::LockBoth, which takes the pair in one order and, with OSB1_BOUNDED, gives up after the thread's wait limit. I use the same helper here rather than hand-rolling bounded scoped locks, so the ordering stays in one place.

I take the locks before the new list is allocated. That way a failed wait leaks nothing and touches nothing, and I return nullptr. The caller, getGlobalConfigTable, then passes null through. Its flow.exit dereferences list, so it needs a guard; I exit with -1 for the null case. Whatever samples these tables probably has to map null to AXO_RC_BUSY, and the header comment already promises that, so those callers still need a look. A test should hold one lock past the wait limit and check that null comes back with no rows built. It should also check that the normal path still returns rows when both locks are free.